Every caller that replaces the history or runs an online update must build its own throwaway LastTwoDraws and pass a segment base, usually 1. The coding state belongs to the store. Callers, including this fuzz harness, should stop supplying it.

Right now the harness declares a local LastTwoDraws in seedHistory and again in LLVMFuzzerTestOneInput. It passes one to replaceHistory along with a segment base of 1, and the other to runOnlineUpdate. Neither object is read afterwards. The S/P state and the segment base are really part of how the store's writer codes draws. replaceHistory now appends through writer.appendDraw and takes the previous draw from writer.previousDraw(), so the writer context carries the last two draws. It advances them only when the transaction commits. UpdateOptions also loses segmentBase, and runOnlineUpdate no longer takes the state parameter either.

For this file I just drop the locals and use the shorter signatures. I considered keeping the parameters as ignored defaults, but that would leave two places holding the same state. The seed path, the busy-writer test, the other fuzz initializer, rebuildFromBackup and importHistoryFile need the same edit. The check that report.lastIssue is not below the seed's last issue stays the same. A test should confirm that a rolled-back or cancelled replace leaves the store's last two draws untouched.